Exporting selected tables to a workbook builds every sheet fully in memory before anything is written. Large tables therefore make memory grow with the number of rows. The export should write sheets to the file as rows are read, keeping memory bounded. The sheet layout stays as it is today, and nothing appears at the path unless the export completes.

Today `ExportTablesToSheets::run` creates one `XlsxWorkbook` up front. For each table it runs a full `m_db.query`, then `FillSheetFromQuery` copies every cell of the `QueryResult` into an `XlsxSheet`: all cells in text format, the column names in row 1, the data from row 2, and the used columns auto-fitted. So each table's whole result and its whole sheet sit in memory at once. The workbook now has `saveStreaming`, which pulls each sheet's rows from a stream while deflating. `XlsxSheet` exposes `textUnits`, `fitColumns` and `addSharedString`, so column widths can be worked out row by row instead of from a finished sheet. I am streaming rows from a table-rows source rather than trying to shrink `QueryResult`, because the whole-result API itself is the cost.

Once nothing uses `FillSheetFromQuery`, it goes, along with its declaration and the `QueryResult`/`XlsxSheet` forward declarations in this header. The duplicate-name check moves to an empty workbook, so refusals still happen before any table is read. Some behaviour needs a look, and tests should pin it down. Read errors mid-export must still leave the old file untouched. The header row and widths must match the old layout. Empty cells must stay unwritten. A cancelled export must not produce a partial file.